The one-time drawing warm-up misbehaves when no image format is requested. If it first runs with PNG, SVG and PDF all off (for example a JSON-only export), it still builds its sample figure for nothing. Worse, that run uses up the one-time preparation, so a later export that does want images never gets warmed up. The warm-up should do nothing and stay available until some image format is actually wanted. Separately, the steps that draw a figure into a file (make a canvas, draw, finish) are copied in three places. They should live in one place so they cannot drift apart.

Right now prepareDrawing builds its kinds table from formats.png, formats.svg and formats.pdf. It then enters std::call_once on a static once_flag, builds a small figure with axes, a line, text and a legend, and draws it for each wanted kind to "/dev/null". The wanted check happens only inside the loop. So a call with no image formats still enters call_once, builds the figure, draws nothing, and marks the flag done. Any later call that asks for PNG, SVG or PDF skips the warm-up entirely. The fix is to return early, before call_once, when none of the three flags is set. The flag then stays unconsumed until a call that has real text to draw. I want the check before call_once, not inside the lambda. Inside the lambda the flag would still be spent.

The canvas sequence (makeCanvas, drawFigure on the dereferenced canvas, then finish) appears in the job lambda in addFigureJobs, in writeFigureFile, and in the warm-up loop. I'll pull it into one free function that takes the graphics, the figure, the CanvasKind, the width and height, and the path. The job lambda keeps its captures as they are and just calls the helper. The warm-up loop collapses to a single conditional call. Behaviour in those three places stays the same, because finish is still called right after drawing on a canvas that is local to one call.

A test should cover the ordering case. Call prepareDrawing with all image formats off, then with PNG on, and check that the second call actually performs the warm-up. That needs some observable effect, which probably means counting canvases or drawing calls. Existing figure-file output in all three formats should stay byte-identical.